Transfers open host files from a bare QString path, so nothing checks that the path was ever derived from a known host directory. Download and upload opening should accept only validated host paths, matching how the rest of the file system code now builds and passes them.

Right now openForDownload and openForUpload take a plain QString. They hand it both to CHostFileLocks for the read or write lock and to data::disk::openRegularFile. The rest of the code is moving to data::disk::HostPath, built from a known directory through child(). Rename, deleteFile and removeTree already do this, and the header drops the hostChildPath using-declaration. So a transfer is the one place that still trusts a raw string. I change both signatures to take a const HostPath reference. The header also has to include host_path.h.

The lock table is still keyed by strings, so I pass hostPath.text() to tryRead and tryWrite rather than rework CHostFileLocks. That is the same conversion rename and deleteFile use, which keeps keys consistent across callers. openRegularFile then gets the HostPath itself, which probably means its own signature changes too. The lock still has to be taken before the file is opened, so upload never empties a file that someone is reading. The tests that call these functions need to build a HostPath through HostPath::attached(dir.path())->child(name) and pass that instead of the raw string. They should still check that the lock is released once a transfer ends.